The single-rename dialog, like the other dialogs, builds its widgets by hand in C++. The layout should be editable in a designer form. Its user-visible strings, including the error messages it shows, should be picked up for translation, so the dialogs can be localised and restyled without touching code.

Today the SingleRenameDialog constructor creates two QLineEdits, a label, the OK and Cancel buttons and a grid layout directly, and sets object names such as Edit1, Edit2, Label2, Button1 and Button2. Only the button captions go through tr(); the window title, the label text and the messages passed to program_.messages() are plain literals. I want the form described in a designer file whose generated class populates the dialog. To do that the header forward-declares Ui::SingleRenameDialog and holds it in a std::unique_ptr, with an out-of-line destructor so the incomplete type is fine.

I keep the existing name_, extension_ and extensionLabel_ pointers as aliases into ui_ rather than rewriting every use in renameEntry and OkClick. That means the form must keep the same object names, including Button1 and Button2 for the connections. The form file needs a look to make sure it carries over the title, the application modality and the default button; "probably" the minimum and maximum widths too. The message strings get marked for the "Core" context. The same pattern applies to HistoryEditor, FolderAddDialog and ProgressWindow. A test should check that the widgets are found by those object names, and that OK still renames while Cancel rejects.